Many widgets and delegates fill a rounded rectangle the same way. Each one builds a path, adds a rounded rect with the same radius on both axes, and fills it. The copies are spread across the UI. I want one shared way to do this, so rounded fills stay consistent and each paint routine is shorter.

In SegmentedControl::paintEvent, the hover state for a non-selected segment builds a QPainterPath. It adds `seg` as a rounded rect with `kRadius - kInset` on both axes, then fills it with `withAlpha(primary, 0.05)`. The same three-line idiom appears in the capsule painter, SidebarRow, the list selection painter, InstalledAppDelegate, SymbolTile, AppIconView, CompareDropZone and several small panel widgets. In every case x and y use one radius. I'm moving this into a single QKPaint::fillRounded(painter, rect, radius, color) helper. A plain function is enough here: the call sites fill shapes and never stroke them, and no caller needs separate x and y radii.

Here I include "ui-kit/QKPaint.h" and replace the hover block with the helper call. The thumb path stays a QPainterPath because it is drawn with drawPath, so I probably keep the QPainterPath include in this file, unlike the files that drop it. The output should render pixel-identical: same antialiasing, same radius and same alpha. A rendering check of the hovered segment against a reference image would pin that down.